The per-count value for a level and the block version that fills many counts at once each carry their own copy of the asymptotic formula, the corrected curve and the rules for when a value is missing or falls below the single-statistic bound. The block path is promised to match the per-count value bit for bit, so these copies must not drift apart. I want one shared definition of the formulas and bounds.

Today `Level::values` computes ln n, a and g for the whole block and then writes the asymptotic and corrected formulas inline. It then applies its own missing-value rules: n == 1 for the asymptotic method, the single value for n == 1 under the corrected method, no fit, and the check against the single value, which for the corrected method only runs below `exact_two_`. `value(n)` goes through `asymptotic_at` and `curve_at` and repeats those rules separately. Any edit to one copy silently breaks the bit-for-bit promise. I split each formula into a form that takes a and g, which `asymptotic_at`, `curve_at` and the block loop all call. I also put the missing-value logic into one `bounded(n, v)` helper used by both paths. I keep the block's vectorisable loops over a and g rather than calling `value` per element, and `terms_in` keeps the same operation order (l + l, then sqrt, then log l), so results should stay identical.

For n == 1 the block still evaluates the formula with a = 0 and g = -inf, but `bounded` discards that value. The scalar path passes a dummy 0.0 for n == 1 and for an unfitted corrected level, and `bounded` ignores it in both cases. A test should compare `values` against `value` bitwise for n = 1, 2, small and huge counts, under both methods, with no fit, and with an unknown single value.